Dose reports are about to be grouped by study and stored under names taken from their UIDs. Today nothing decides whether a UID read from a file is fit to become a file or folder name. A malformed value holding "/", "..", a blank or a NUL must be refused before any path is built from it.

The reader now keeps Study, SOP Instance and SOP Class UIDs as escaped text with only the NUL or blank padding trimmed, and the structs deliberately leave them unchecked. A node that sorts files by study would put these strings straight into paths, so I need one predicate that follows PS3.5 9.1 exactly. That means 1 to 64 characters, digit components joined by single periods, no empty component, and no leading zero unless the component is "0" itself. I prefer this over a blacklist of "/" or "..", because the grammar already rules those out and also rejects blanks and stray bytes.

The tests in the text test suite should pin the boundaries. Exactly 64 characters passes and 65 fails. A leading, trailing or doubled period fails, as do "1.02", letters, "../1.2", "1/2" and "1 2". An embedded NUL must fail too, so that padding left in by a trimming mistake is caught. "1.0.3" must pass, so a lone zero stays valid.